Today the import dialog has no way to say what units a file's values are in, so imported layers carry no units. Users want to enter the units when they import a file, see them in the sentence, and have them written into the step. Steps saved by earlier builds, which have no units, must still read back and be written exactly as they were.

The import plan has slots for the file, format, null value, origin and output. The equation is simply the regular equation once a file is named, so nothing about units reaches the step. I am adding a units value slot between the origin and the output, so units travel as the argument just before the output, with the phrase " Units " in the sentence. The catch is old steps like IMPORT(x.asc,GRIDASCII,KLYN_NULL,FALSE,Ground), which have one argument fewer. When a step has no more arguments than the index of the output slot, the decode hook should clear the units. When units are blank, the equation should drop the empty argument that would otherwise sit before the output. I can do that by finding the last comma and removing it if the character before it is also a comma. That keeps old steps byte-for-byte stable rather than gaining a stray ",,".

This test file needs a case that pins all of that down. A step with units, "m", shows them in cboUnits, writes them back unchanged, and its sentence contains " Units m". An old step reads back with empty units and is written as it was. Typing "ft" into that old step then inserts the units before the output.